When the toolkit runs several loader steps in a row, each run knows only what it reads itself. If the identity read fails, a later run cannot fall back on what an earlier check read, and may go ahead on leftover or default values. The toolkit also needs things the command line cannot ask for: skipping needless memory-offset frames, proving full-size frames after a rate change, and reading memory back after programming. It wants to learn more from each run too: whether a password opened the loader, and where verification first found a mismatch. The command-line program must behave as it does now.

Today TargetState holds the family, process and version bytes with a versionWord that is 0 when nothing was read. When the identity read fails, readVersion just returns, so whatever this run had before, or the start values, stays. BackEnd copies out only versionWord and lineRate. Nothing lets the caller say what an earlier run learned, and the run does not report whether the loader was unlocked, what offset it last set, or where a verification failed.

I want a small LoaderIdentity value type with family, process and the two version bytes. It needs versionWord() and equality so BackEnd can keep it, compare it and hand it back. Beside it goes a RunOptions struct for what the toolkit asks of a run beyond the command line: knownLoader, offsetsWhenChanged, checkFullFrames and readBack. It lives in EngineSettings as toolkit. I keep it out of the argument vector so the command-line syntax and help text stay as they are. BackEnd sets it before each run. bslEngineMain has to clear it as the run returns, so the command-line program and any later run go without it.

TargetState gets identityKnown, so "not read" no longer hides behind a version word of 0. A run without a known identity must guess nothing: no rate change and no flash access. It also gets unlocked, an optional memoryOffset (none means unknown, so the first 0x21 of a run always goes out), and an optional firstDifference. With offsetsWhenChanged, the 0x21 frame that ends a run must still be sent even if the offset is unchanged. A knownLoader is adopted only when this run's own read fails. It then holds for the whole run, whatever later reads make of the line.

Other code must follow. readVersion returns its code and adopts the identity, with setMemoryOffset probably moving to its own unit. BackEnd fills RunFacts from the target and gains setKnownLoader and a verify slot. Tests should pin down several things: the toolkit options are empty after a run; a failed read with a knownLoader gives that identity and sets identityKnown; a failed read without one leaves identityKnown false and touches no flash; equality and versionWord are correct.